The generator tests only check that a seed reproduces itself and that its puzzle is valid. Nothing pins down which puzzle a given seed produces. A refactor can add, drop or reorder one rand() call, and the tests still pass while every seed quietly yields a different puzzle, rating and iteration count. We want the exact puzzle of a seed to be part of the tested contract: a few known seeds across sizes and levels, each checked for board, rating, iterations and how far rand() has advanced.

Right now SameSeedSamePuzzle generates twice from one seed and compares ValuesOf. It also expects different seeds to differ. That proves determinism, not identity. The puzzle comes from the number and order of rand() calls made while seeding, searching for the grid and removing cells. Any drift there changes the output without breaking a validity or self-consistency check. So the test has to compare against fixed expected boards.

I'll write one templated helper over N and the level type. It seeds with std::srand and calls Generate(nullptr), then builds the board as a digit string with '0' for kEmptyValue, so the expected values read as rows of text. It compares that string, GetBestRating and GetIterations. It also calls std::rand() once after generation and compares the result to a known value. That last check catches an extra or missing trailing rand() call that leaves the board unchanged. A SCOPED_TRACE with N and the seed tells me which case failed. I'll cover a Beginner and a Sorcerer 4x4 plus an Intermediate 9x9, so different removal paths and both sizes are exercised.

The expected values must not come from running the generator itself, or the test would only freeze whatever it does today. I'll take them from a separate step-by-step walk of the algorithm and say so in the comment. One real edge case: the numbers depend on the C library's rand() sequence, and I've only worked them out against glibc. The comment will state that they hold for glibc's rand().